Alignment passes spend too much time on sentences too long for a precomputed transition matrix. For every sentence pair, the banded forward-backward path and Viterbi rebuild the per-position normalizers from scratch, even though they depend only on the sentence length and the current parameters. That path also does not get the AVX2 build that the dense path already has. Long-sentence pairs should be processed noticeably faster, in both posteriors and Viterbi. Log-likelihoods, posteriors, expected counts and best paths must stay bit-for-bit identical to what they are today.

Today HmmPosteriors handles I <= 0 directly and sends sentences that have a matrix to DensePosteriors. For everything else it runs the banded forward-backward inline, through Spread, Collect, ScaleColumn, PosteriorsOf and AddJumps. At the start of every call it runs RowSums(h, I, &s->inv_z). HmmViterbi starts the same way. Those inverse row sums depend only on h and I, so every pair of the same length repeats identical work. The banded body also sits in a plain exported function, so it is compiled only for the baseline target.

Since the normalizers depend only on the parameters, I compute them once in Refresh, next to the matrices, and keep them for I = 1..kRowSumsKept (256). They are stored flat with prefix offsets: row_sum_offsets has kRowSumsKept + 2 entries, and length I takes I + 1 slots. That comes to 33,152 doubles, a modest cost. InvRowSums(I) returns a pointer, or nullptr when I is beyond the limit or Refresh has not filled the table. Both callers then fall back to RowSums into scratch, so long sentences and un-refreshed params behave exactly as now. Refresh fills the table by calling the same RowSums, so cached and fallback values are the same bits.

For code generation I move the banded body into a BandedPosteriors inside the anonymous namespace, marked target_clones("avx2", "default") like DensePosteriors. HmmPosteriors becomes a thin dispatcher after the anonymous namespace closes. Cloning alone does not help the callees, which would still be compiled once for the default target. So I force-inline Spread, Collect, AddStart, ScaleColumn, PosteriorsOf and AddJumps, so that each clone carries its own copy. I leave HmmViterbi unsplit and only give it the cached sums.

AddJumps needs a real rewrite. Its near-jump loop runs, for each width d, a scalar reduction over k. Without reassociation the compiler cannot vectorize that, and reordering the sum would change the bits. Instead I walk positions k in ascending order and add g[k] * u[k + d] into a per-width accumulator array of size 2W - 1 for every valid d. Each width still sees its positions in ascending order, so every sum is the same sequence of roundings. The inner loop now runs over contiguous u and independent accumulators, which is the vectorizable shape. The bounds need care. lo = max(-(W-1), 1-k) and hi = min(W-1, I-k) must match the old per-d range max(1, 1-d)..min(I, I-d). When I is small, some widths get no positions, and their accumulators must stay zero and still be added to counts->jump as zero times the weight, as before.

I also need to check whether the build lets the compiler contract gk * uk[d] + out[d] into an FMA in the AVX2 clone. That would break the same-bits claim, so it needs a look at the flags DensePosteriors already relies on. The cache also follows the parameters only through Refresh, the same contract the matrices have. Anything that changes start or jump probabilities without calling Refresh would read stale sums, and that probably needs checking at the call sites.

Tests should compare posteriors, log-likelihood, counts and Viterbi paths exactly against values from the current code. They should cover I = 1, I below W, I just above kDense, I = 256 and I = 257 to hit both the cached and fallback paths. They should also cover params used before and after Refresh, and, where possible, both the AVX2 and default clones.